The page title helper, which takes a directory path's last component, is declared in the driver's page-sink header and tested among the walk tests. But it is about HTML pages. It should sit with the page-writing code and its tests, so the driver doesn't own HTML concerns and callers like Place don't pull in the sink header for it.

DirectoryTitle drops one trailing separator and then takes everything after the last separator. It is declared in driver/page_sink.h next to TreePages, and its table test sits in the walk test file beside DescriptionFileOf. Its only concern is the page title, which the html page code already writes through WriteHeader. So I'm moving the declaration into html/page.h above WriteHeader, with a comment saying it is the page title. The definition goes into the page source after its anonymous namespace, so it stays visible outside that file. Place's source then includes html/page.h instead of driver/page_sink.h. I'd rather move it than leave a forwarding declaration, so there is one home for it. Other users of the old header probably need a check.

The test cases move unchanged into the page tests and are renamed TitleIsTheDirectorysLastComponent. They pin down the edge cases. A bare root like "\\" or "/" gives an empty title, and so does the empty string. A doubled trailing separator, as in "C:\\a\\\\", also gives empty, because only one separator is dropped. A drive root "C:\\" gives "C:". A separator of the wrong kind stays in the title, as in "C:/Temp\\", which gives "C:/Temp". The behaviour itself should not change.